The result file's header text, its row layout and the way numbers are written in it are each spelled out separately by the library, the report reader, the runner, the fake library and the benchmark. Each side can drift from the others unnoticed. Every producer and reader should share one definition, so what is written always matches what is read back.

In this benchmark file, AppendNumber formats a double itself with std::to_chars in general form at precision 6. WriteReportData writes a header string literal with "\r\n" baked in. The coverage library has its own kResultHeader, with a trailing "\n" that AppendCrLf turns into CR LF, and its own FormatNumber. The report and runner code each carry a copy of the header, without a line end. Any edit to one copy leaves the others stale. I am moving the header (without a line end), FormatNumber and the row splitting into a shared formats/result_format.h. Every writer then appends "\r\n" itself, since the writers differ in how they add line ends.

Here AppendNumber can simply append formats::FormatNumber(value). The header becomes the shared constant plus "\r\n". The bytes written should not change, and resultBytes still counts header.size(). FormatNumber needs to keep the %g output, for example "nan" and "1.23457e+06". A test should check that the header bytes and the number text stay the same for values such as 50, 33.3333 and 1.23457e+06.